Windows the user asks for (search, settings, welcome, menu window, recorder panel) don't reliably come to the front with focus. Also, when a recording starts by itself, the recorder panel pops up and takes the keyboard away from the call. User-requested windows should be in front and focused. A self-started recording should show its panel without taking focus.

Right now each controller brings its window forward in its own way, mostly show, raise and activateWindow. SearchWindowController shows the panel in show() and then raises, activates and defers focusing the text field in bringForward. None of this goes through the activation support we already have under platform/activation, so whether focus actually moves depends on the window system. I want one shared helper in platform/activation that shows, raises and activates a widget as reliably as we can. Every caller can then use it. It has to do the show itself, because the search controller will stop showing the panel before calling it. The deferred focusTextField call stays after it.

The recorder has a second problem. follow() calls bringForward() when state turns Starting and recordingShowWindow is on, which is the same path as an explicit user request. I'll split that into a private showBeside() that creates the panel if needed and shows it without the focus-taking helper. The public bringForward(), used by the menu and notification clicks, goes through the helper. A test should check that an automatic Starting transition leaves focus where it was, and that bringForward activates the panel.